When a child window is maximised in the MDI area, every repaint of the area still fills the whole damaged region with the background and draws the picture beneath the child. That work is never seen, and on large screens it makes repainting slower. The area should skip painting whatever a maximised child covers.

Right now paintEvent opens a QPainter on viewport() and fills event->rect() with background(). When a picture is set, it then goes on to draw the scaled picture. It does this even when a maximised QMdiSubWindow sits on top. In that case the fill and the picture are painted over straight away and nobody sees them, so a full-screen fill is wasted on every update.

I will start from event->region() and subtract the geometry of each child in subWindowList() that is both visible and maximised. If nothing is left, I return before making a painter. If something is left, I set that region as the painter's clip and fill its bounding rect. The clip then keeps both the fill and the later picture drawing inside the uncovered part. I check isVisible() as well as isMaximized() because a hidden window that is still marked maximised must not stop the background from showing. One thing I still need to confirm is that child->geometry() and the viewport share one coordinate system, since the subwindows are probably children of the viewport. A test should check two things: with a maximised visible child, no painting happens underneath it; with a hidden maximised child, the background and picture are still drawn.